The simulated library's startup reading of the environment works only for Linux. It always takes the state home from XDG_STATE_HOME and falls back to HOME. The Windows DLL cannot share it and keeps its own copy, which uses LOCALAPPDATA and has no home fallback. One startup path should serve both platforms, and each should keep its own state-directory variables.

Right now StartupSettings::FromEnvironment reads RXT9_SIM_CONFIG and RXT9_SIM_TRACE. It resolves the state path through sim::StateFile::ResolvePath, passing RXT9_SIM_STATE, XDG_STATE_HOME and HOME, and those last two are hardcoded. SimDll repeats the config reading with BoundedFile. It also has its own StatePath helper that passes LOCALAPPDATA and a null home. The only real difference between the two is which variables name the state home and the home directory. So I'll have the caller pass those names in rather than add a platform #ifdef inside the function.

When home is null, ResolvePath should get a null home directory and there should be no fallback, which matches what the DLL does today. I'm not adding a null check for stateHome: both callers pass a name, and std::getenv needs a valid string. The Linux caller then passes "XDG_STATE_HOME" and "HOME". SimDll's constructor switches to the shared function and reports settings.refusal the way it did before. The header comment should describe the new parameters. Tests should check that a null home produces no fallback path, and that an empty or unset RXT9_SIM_CONFIG still selects the built-in configuration.